Repainting the map window with the UTM grid, graticule and magnetic-north lines switched on costs more than it should. The lines are stroked through QPainter, which costs a call per pixel. The grid should be written straight into the map picture as it is composed, and the result should look the same as the painter's output. The benchmarks should measure this path on its own. They should also confirm that repainting an unchanged window reuses the grid lines already built and does not build them again.

In this benchmark file, BM_ViewRepaintGrid turns the grids on, sets a magnification and repaints the viewport in a loop. It reports only the number of lines. BM_GridPaint times CGridOverlay::Paint through a painter for each grid kind. Nothing measures the new path, where the overlay writes its lines and label pictures straight into a 32-bit image. Nothing in the window benchmark would show the grid being rebuilt on every repaint either. In the view, prepareGrid rebuilds only when m_gridDirty is set, when the area differs from m_gridArea, or when m_ratio differs from m_gridRatio. If a repaint changed one of these by accident, the window benchmark would silently include build time.

I plan to add BM_GridPaintDirect. It builds all three overlays at magnification 100, over an area the size of kClient centred on the sheet, with labelPictures on. It fills an RGB32 picture and calls PaintDirect in the loop, with the area's negated top-left as the offset and the whole picture as the clip. PaintDirect returns false when it cannot draw directly, for example with a wide pen, labels drawn as text, the zone edge in sight, or a picture with alpha or 16 bits. In that case the benchmark reports an error through SkipWithError instead of timing a no-op. The same options as BM_GridPaint are used so the two can be compared directly.

In BM_ViewRepaintGrid I repaint once before the loop, so the first build happens outside the timing. Then I take gridOverlay().builds() and report the difference after the loop as a "rebuilds" counter. It should stay at zero, because the window shows the same part throughout. This needs the overlay to count its builds through a builds() accessor. Correctness belongs to the unit tests, which compare the direct output to the painter's pixel by pixel, within one pixel for lines and exactly for labels.